The mass-file lookup currently reads the entire mass file into memory as soon as it is opened. That happens even when the lookups only ever need the leading records, such as the light nuclei at the start of the calculated table, which is ordered by Z. Memory for the whole file is taken and touched for nothing. The file should be read only as far as the lookups actually need, with the same results as today.

Right now `mass_file` builds its `DataText` with `Reading::whole`. The constructor reserves one byte more than the file's size, refills until the end, and closes the file. The records are then parsed lazily from that buffer, but the whole file has already been read into fresh memory. Every page of it is touched, which costs a page fault per page, even though the records of nuclei heavier than any looked up are never parsed. The block reader already exists and hands out records as asked. So I can drop the whole mode entirely, keep the `DataText` (and with it the open file) alive in `MassFile::text`, and read on only when a lookup needs a record beyond those parsed. Because no caller is left for whole reading, the `Reading` enum goes. The constructor always reserves a block, and the destructor can close unconditionally.

A smaller block size, 1 << 14 instead of 1 << 16, keeps the touched buffer small for lookups that stop early. The reserved `room` for the lists stays sized from the file size and the record limit. That reservation only takes address space; only the filled part is ever touched, and I'll say so in the comment. Edge cases stay as before: a read failing partway yields the error at the first record not wholly read, and the lookup stops there. Reloading on a changed identity resets `text`, which closes the old file. Tests should check that lookups give the same masses as before, that a truncated or unreadable tail stops at the same record, and that a lookup after a partial read continues correctly.